The comments around the winmm checks in the sound test run longer than they need to, which makes the test slow to read. Tighten them so they still explain why winmm is expected to return at once, found file or not, but in fewer words. The test's behaviour must not change.

Right now a separate comment line sits above `RealWinmm` explaining that it is winmm itself with its answers recorded. In `winmmPlaysAsynchronously`, a four-line comment explains why the real call should return at once. The sounds last 1.7 s. Asked to play asynchronously, winmm starts the sound, or the default one, and reports success. Played to the end on a machine without audio output, it would report that nothing played.

I want to keep the reasoning, because without it the assertion on `WinmmResults` looks arbitrary. So I am compressing the text rather than deleting it. The note on `RealWinmm` can become a trailing comment on the same line. The longer one fits in three lines: returns at once, found or not, the sound started, and the contrast with the no-audio case. Nothing executable changes. The test still pins the single `SND_ASYNC` call, zero `Beeps`, and what the real winmm returns. A tidy-up of the `Cp1250` helper elsewhere goes along with this.